When playing online through the relay, incoming data is handed to the game as soon as the socket has it. If the table is still animating earlier events (cards being dealt, bids appearing), newer server messages overtake what is on screen, so the table jumps ahead or mixes states. A dropped connection is likewise acted on at once, possibly before the last moves it delivered have been shown. Relay input, and the disconnection, should be processed only after the table has finished playing out everything already queued, so the player sees events in order.

Right now CSRead drains the socket straight away. While the socket has bytes, it feeds them to tour_->onBytes, sends any reply, handles the notices, and calls afterCoreCall when we are on the table screen. The disconnected signal goes through a queued connection straight to CSDisconnected. Neither path knows about the table's event player. So server frames change core state while earlier events are still animating, and a disconnection can tear things down before the frames that came in just before it have been shown. The table event player already queues what is shown. What I need is to defer work until that queue is empty, and I expect player_->whenIdle to give me exactly that. This file then needs the event_player header.

The simplest fix is to wrap the existing drain loop in a whenIdle callback. The bytes stay in the socket buffer until the callback runs, so no separate byte queue is needed, and by then readAll picks up everything that has arrived. The callback can run long after CSRead returns, so it must check that the session is still the same one. It captures tour_.get() and returns if CS is gone or tour_ has been replaced. The tourReading_ guard moves inside the callback, because several readyRead signals can each schedule a callback. The first one drains the socket and later ones find nothing left. The disconnect handler also goes through whenIdle, capturing the socket, and calls CSDisconnected only if CS is still that socket, so a reconnect in the meantime is not torn down.

Tests should cover several cases. Bytes that arrive while events are queued must not reach tour_ until the player is idle. A disconnect that follows data must be handled after that data. A stale callback after closeRelay or a reconnect must do nothing. Whether whenIdle runs its callback synchronously when the player is already idle still needs a look.